A zipped COLLADA (.zae) file can hold a document that unpacks to far more than the importer can afford. The library unpacks each document whole before parsing it, so such a file can exhaust memory. Before the import starts, it should instead be refused with a clear message that names the document.

Right now Import calls ZaeCountProblem(path) for ".zae" files. That function checks each .dae inside for bad index lists and counts, but nothing caps how large a document may unpack to. Since the library unpacks a whole document into memory before it parses anything, one highly compressed entry can pull in gigabytes from a small archive. The fix is to pass a byte ceiling into ZaeCountProblem and let it reject any document whose declared size, or whose size as it actually unpacks, goes past that ceiling. Counting while unpacking matters because the declared size can be wrong.

I compute the ceiling here in Import, since that is where the process's limits are known. It starts at kMaxModelFileBytes. If getrlimit(RLIMIT_AS) reports a finite address-space limit, the ceiling drops to a quarter of it when that is lower, which leaves room for the parse on top of the unpacked text. An infinite limit, or a failed call, leaves the file cap in force. The header and the zip scanner need the new parameter, and a huge-document.zae test should confirm the "scene.dae: unpacks to" message.